The host example ends by calling ReleaseInterface directly after the event loop quits. Nothing stops the heartbeat and transport while the host's objects still exist. The example should shut the session down cleanly first, report the result, and show other hosts the right teardown order.

Right now the example includes IOrlin.h, not Orlin.h, and works through the IOrlin pointer that NewInterface returns. It calls Init, runs the Qt event loop until the singleShot timer quits it, and then calls ReleaseInterface. Stopping the session is left to the release. The heartbeat timer lives on Init's thread, and the transport keeps running up to that point. By then the host's objects may be winding down, so the order is fragile. The interface seems to lack an exit call, but the concrete Orlin class has Exit, so I need Orlin.h.

NewInterface builds an Orlin, so I static_cast the IOrlin pointer to Orlin* and call session->Exit() after app.exec() returns and before ReleaseInterface. I print its return code so a failed stop is visible. The cast relies on NewInterface always returning an Orlin, which I should confirm in the library. Adding Exit to IOrlin would avoid the cast, but it changes the exported interface. A test should check that Exit runs while Host is alive and that ReleaseInterface then frees only the session.